Opening a patient file that is not an ordinary file misbehaves. A FIFO with no writer makes the program wait forever, and a device such as /dev/zero is read without end. The report command has the same problem with its patients path. Both should refuse such paths, and files larger than any patient file, with a "Could not open" message before reading anything.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and runs fstat. It refuses only a folder, reporting it as EISDIR. After that it reads in a loop that keeps growing the buffer by 64 KiB, with no upper bound. Opening a FIFO without a writer blocks inside open(). A character device such as /dev/zero never reaches end of file. An oversized file is slurped whole. The report command opens its input through OpenInputFile, which only streams and so probably inherits the same blocking.

I want one internal helper that both paths share. It opens with O_NONBLOCK and O_NOCTTY so that a FIFO cannot stall. It then uses fstat to keep folders as EISDIR, refuse anything that is not S_ISREG, and refuse anything larger than kMaxPatientFileBytes. ReadWholeFile calls that helper. It also sizes its buffer one byte past st_size, so that a file growing during the read is caught against the same limit. OpenRegularInputFile runs the same check, closes that descriptor and then hands off to OpenInputFile, so the report command only needs to switch which call it makes. Both header comments must state the new refusals. Tests should cover a device node, a socket, a FIFO with no writer (the open must return promptly), an oversized file and a folder, and each should get its "Could not open '<path>'" message.